On the X11 desktop backend, mouse capture only works over our own windows. When a window holds capture (a menu, a combo dropdown, a drag inside a control) and the user clicks on another program or on the bare desktop, the press never reaches us. The popup stays open and the capture owner never learns the button went down or came up. On X11, capture should behave as it does elsewhere: while a window holds capture, every pointer event anywhere on the screen belongs to it, until the capture is released.

Today HandleEvent looks up the X window in FTable and passes the event to FInput.Translate with that window's HWND as the target. Events only ever come from windows of ours, and X sends us nothing for a press on a foreign window or on the root. The window layer now reports capture changes through the new CaptureChanged hook. So the backend has to grab the pointer on the capture window's top-level window. Owner events keep presses over our own windows going to those windows. Events outside them are reported to the grab window in its coordinates. The headless backend does nothing for this hook, because its synthetic events already reach the capture window.

For events on the grab window, I need to tell apart those that really lie inside it from those that only arrive there because of the grab. I check the event's window-relative point against the width and height from GetWindowRect. If the point lies outside, I pass a null target, so the window layer hit-tests the screen point and treats it as a desktop event. That covers ButtonPress/Release, MotionNotify and Enter/LeaveNotify. Other event types keep their window.

The grab state can drift from the server. A grab on an unmapped window fails with GrabNotViewable. So on UnmapNotify I clear FGrab, since the server ends the grab itself. In OnMap, if the newly mapped window is FCaptureRoot, I grab again. BeginMoveDrag ungrabs for the window manager and must clear FGrab, and WindowDestroyed clears both fields. GrabForCapture ungrabs whenever the grab does not succeed, because FGrab may trail the server. If another client holds the grab, capture simply narrows to our own windows. A test should check that a press outside the grab window becomes a null-target event, that a press inside keeps its window, and that FGrab is cleared on unmap and set again on map.